Lottie export leaves out figure outlines. When a figure type has an outline thickness, the canvas draws a coloured outline under the whole figure, but the exported animation shows the bare segments and polygons. Anyone who uses outlined figures gets a Lottie file that does not look like the project. The export should draw each figure's outline the way the canvas does, using the type's outline colour, transparency and thickness, and scaling with the figure and camera frame by frame. Figures without an outline should export exactly as they do now.

Today each figure becomes one shape layer. Its groups come from ObjectGroups, with the top object first, since Lottie draws the first item on top. Per frame, every segment fills a TObjectTracks with Shape, Colour, Width and Opacity tracks, and every polygon fills its Shape, Colour and Opacity tracks. The exporter never reads the figure type's OutlineThickness, OutlineColor or OutlineTransparency, so the outline pass the canvas paints under the figure is simply missing.

The canvas strokes each segment and polygon in the outline colour, wider by the outline on both sides, under the whole figure. An open circle also brings its white inside with it. I'll copy that as extra groups in the same layer. Because Lottie draws later items lower, appending the outline groups after the object groups puts them beneath every object, which is what "under the whole figure" needs. I'll walk the type's DrawOrder in reverse, as the object groups do, so the outlines stack the same way among themselves. Each outline group reuses the object's Shape track, strokes it with a static colour and opacity, and takes its width from a new per-frame OutlineWidth track in TObjectTracks. The width has to be a track, not a static value, because it depends on Figure.Scale() and the camera zoom, and those change from frame to frame.

The width follows the canvas rule. A line, square line or circle-type segment (T.IsCircle()) with a thickness above zero gets its thickness plus twice the outline. A filled circle has no stroke, so it gets twice the outline. A polygon gets twice the outline. I'll only set the track when the type has an outline and the segment is actually drawn. That makes an empty track mean "nothing to outline", and I'll add TTrack::Empty so OutlineGroups can skip those objects instead of writing a stroke with no keyframes. A square line's outline takes the same end-cap value as the square line; everything else gets the other value, with round joins. For an open circle (TSegmentKind::circle) I'll add a white fill at the outline opacity.

The whole pass is skipped when OutlineThickness is zero or OutlineTransparency is 255. A fully transparent outline would only add invisible groups. Outline-free figures then export exactly as before.

There is one naming clash. The helper that builds a colour array is called Colour, and inside OutlineGroups I want a local holding the static outline colour. I'll rename the helper to JsonColour and update its callers: the background, segment and polygon colour tracks. That rename only changes names, not output.

The test helper ShapesType should take an outline thickness and set an outline colour on the type. The shapes test then runs twice: once with no outline, which must still match the independent player as "shapes", and once with 2.5, compared as "outlined". That covers every segment kind, including the square end, the open circle's white inside and the filled circle, plus a polygon, against an independent reference, while the figures move so the width tracks change over time.